The focal length page of the tuner dialog always shows its text in English. This covers the automatic-detection checkbox, its explanation, the "Manual Correction" group, the lens label, the Wide-angle/Normal/Zoom marks, the focal length label and the "(35mm camera equivalent)" note. None of it can be translated. The rest of the tuner and the other dialogs are being made translatable at the same time, so this page would stay English inside an otherwise localized dialog. Every one of these strings should be available to translators. The English wording must stay exactly as it is today, mnemonics included.

In the CFocalLengthPage constructor, every user-facing string is built with QStringLiteral. That includes the checkbox text passed to addCheck, the text for explanationLabel, the QGroupBox title, the note about manual settings, the "&Lens:" buddy label for slider_, the three slider marks, the "&Focal length (mm):" label passed to addField, and the "(35mm camera equivalent)" suffix. QStringLiteral produces a fixed string that the translation tools never collect and that is never looked up at runtime. That is the whole reason the page cannot be localized.

The fix is to wrap each of these strings in tr(). The class derives from TunerPage, so tr() probably gives the strings a per-page context, as it does for CGeneralPage. I should still check that TunerPage carries Q_OBJECT, or that this class declares it itself. Otherwise tr() would fall back to a base class context and the strings would be grouped oddly.

The page builds its labels inline, so there is no need for the QT_TR_NOOP table pattern used on the general page. Object names such as "lensSlider", "autoFocalCheck" and "focalLengthEdit" stay as QStringLiteral or plain char literals, because they are identifiers for tests and lookups, not text users read.

I keep every string byte-for-byte identical so that existing tests and the English UI are unaffected. That includes the leading and trailing spaces in " Manual Correction ", the embedded "\n" before "Attention!", and the "&" mnemonics, which translators need to see in context. I also keep the multi-line literals as adjacent string concatenation inside tr(). The compiler joins them, and lupdate handles the joined literal as one message.

The other dialogs, the general page, CImageOpt, CViewAngle and CMTuneDlg, are converted the same way elsewhere. A test should still find each widget by object name and confirm the visible text matches today's English, for example the group box title and the checkbox text with its mnemonic. Ideally a second test installs a translator with a dummy translation and checks that a label such as "Zoom" picks it up. That proves the strings actually go through translation.